Colouring a picture is slower than it needs to be. Every pixel goes through the full zone walk and ramp arithmetic, about three divisions each time, even though a picture has only a limited range of iteration values and each value always maps to the same colour. Colouring should pay that cost once per distinct value and then reuse the result. Nothing visible may change: same colours, same warnings on first use, and colours worked out afresh when the table is rebuilt for a new picture. Value ranges too large to keep in memory must still colour correctly.

Right now ColourRow calls ColourOf and then SegmentColour for every value in a row. ColourOf walks the zones and finds the ramp and the position on it, and SegmentColour then interpolates the channels with divisions. The table is rebuilt in BuildColourTable for every picture, and between two builds nothing changes a block's ramps. So the colour of a given value is fixed for the whole time the table exists, and we keep recomputing the same answer for every pixel that shares a value.

My plan is to keep a per-value colour store in ColourTable for the values 0 .. max. It has a colour vector plus a bitset that marks which entries are filled, and it fills lazily through a new ValueColour that ColourRow uses. I prefer lazy filling to filling the whole range in BuildColourTable. ColourOf raises warnings such as IE_ZERO_WEIGHT, and those must still come on the first use of a value, as they do today. Precomputing every value would fire warnings for values the picture never uses. One subtlety is that a ramp of length 0 becomes length 1 on first use. I need to confirm that the first colour already reflects that, so a stored colour matches what a later direct call would return. Values outside 0 .. valueLimit, including negatives and values over max, skip the store. So IE_OVER_MAX is still counted on every call, as before.

Memory needs a cap. BuildColourTable sets valueLimit to max only when max >= 0 and max < kValueColourCap, which is 1 << 22 values, about 16 MB of colours. Otherwise valueLimit is -1 and every value is coloured directly. Each rebuild resizes the colour vector and clears the bitset, so a new palette can't pick up old colours.

The tests should pin down three things. First, equivalence: for every built-in template under several flag switches (NOBLACK, the NOI set, DO_OFFS, DO_TOP/DO_BOTT) with an offset set, ValueColour on one table must equal ColourOfValue on a freshly built table. That covers values from -3 to max+3, and each value is queried twice so both the first and the later answers are checked. This needs BuiltInTemplate and kTemplateCount, so the test file has to include the app pictures header. Second, warnings: a zero-weight ramp warns on first use only, an over-max value warns every time, and rebuilding with a different top colour gives the new colour. Third, the cap: a picture with OO_ITERAT at 1 << 24 and a large expand has valueLimit -1, keeps no huge vector, and still colours values up to 1 << 30 correctly.

ColourRow is the only caller that needs changing. The header gains the vector include, the new fields, and the ValueColour declaration, which takes a non-const table because it fills the store.